The end-to-end test that extracts about 4 MiB, runs the setup program and checks cleanup is flaky. Extraction can finish between two polls of the stub's window, so the window is never observed. The test should reliably see that window, which is hidden while setup runs.

Today the test setup program writes its report and exits right away with the configured exit code. The ExtractsRunsTheSetupProgramAndCleansUp test packs Setup.dat of 3 MiB and SetupDemos.dat of 1 MiB. If extraction ends between two window polls, the window is hidden and then destroyed before any poll can catch it. I don't want to shorten the poll interval or make the harness smarter. A more direct fix is to let the setup program stay alive a little longer. While it runs, the stub's window stays hidden but not destroyed, so a poll can still find it.

To do that, testsetup gets a linger setting in milliseconds, read from testsetup.ini. It sleeps for that long after writing the report and before returning. Workspace::AddTestSetup gets an optional lingerMs parameter that defaults to 0 and only writes the linger key when the value is positive, so other tests behave as before. When the key is missing, _wtoi returns 0 and Sleep(0) costs nothing. This test passes 500 ms. It should reliably see the window and still check the exit code and cleanup.